The radio-wide settings are described in several places that each keep their own hand-copied tables of label, slot, first item and item count: the printout, the comparison view, the settings window and the slot range check. The same goes for the DTMF and two-tone auto-reset limit, the MSK pre-carrier scale, and the MSK and radio-info captions. These copies can drift apart, so a printed page may stop matching what the window shows. I want the printout to take its settings layout, limits and captions from the same definitions the rest of the program uses, with the printed content unchanged.

Today settingsTable walks a local SettingLists array of seventeen entries and a local SettingChecks array of seven, all bare integers. Each entry gives a sysset label entry, an OptSel slot, the entry of item 0 (or -1 for plain numbers) and a count. After that come eight colour rows and seven scrambler-frequency rows, both fixed literals. The comparison table in another file holds an identical copy of the same numbers. The settings window has its own per-combo tuples, and the slot validator has a third table of slots and last indices. Nothing ties them together, so a change to one list, such as adding a PF key function, has to be repeated by hand in four places.

A shared header, sysset_lists.h, now defines the lists in tab order and the checks, named by what they are. I will have the printout iterate SysSetListsByTab and SysSetChecks instead of its private arrays. That is better than keeping the local arrays and adding a comment that they must match, because the window, the comparison and the validator all read from the same source, so a mismatch can no longer appear. The colour loop uses LcdColourCount and the scrambler loop uses ScrFreDef.size(). These probably still come out at 8 and 7, but they now follow the defaults table rather than a literal.

The "numbered items" case needs care. The old test was firstItem < 0, and the shared struct uses a named NumberedItems marker, so I test for equality with it. That only matches the old behaviour if NumberedItems is the only negative value ever stored, which I should confirm in the header. The range check keeps its shape, value < 0 or value >= itemCount, and shows unknownValue otherwise. Because the validator's last index is itemCount - 1, a value the printout calls unknown is one the validator would also reject.

The same idea applies to the smaller literals. The DTMF and two-tone auto-reset rows cap numeric display at 250. I will compare against dtmflist::AutoResetLast and ttlist::AutoResetLast so the printout uses the same last value as the DTMF and two-tone lists. The MSK pre-carrier row multiplies by 20. I will call mskPreCarrierMs so the millisecond scale lives in one place. The MSK and radio-info captions switch from printtext::Msk and printtext::RadioInfo to text::MskCaption and text::RadioInfoCaption, both in mskTable, radioInfoTable and printChoiceCaptions, so the print choice dialog and the table headings read like the windows. I need to check whether the printtext entries are still used anywhere, and whether the new caption entries render the same text in every language.

New includes are signalling/dtmf.h, signalling/twotone.h and sysset/sysset_lists.h. The other consumers, the comparison table, the settings window and the slot validator, move to the shared definitions in the same step, so no private copy is left behind.

A test should pin the printed settings table for a known OptSel image. It should check row order and count against SysSetListsByTab followed by SysSetChecks, then the colour and scrambler rows. It should check that a numbered list shows value + 1, and that a value equal to itemCount prints as unknown. It should also check the auto-reset boundary: AutoResetLast prints as a number and one more prints as unknown. Finally it should check that the MSK pre-carrier text equals mskPreCarrierMs of the stored value.